The in-app help text says nothing about the new variations view. Users who open it cannot learn from the help screen how to open it, how to pick a variation, how to make the changes bolder or smaller, or how to leave. The help should list these keys next to the other controls, just before the exit key. The test that guards the help text's shape should be updated to match.

The help text test currently expects 29 newline characters. It checks that the text does not end in a newline and contains no '%'. It also checks that certain runs of lines appear in order: the Control block, the run from "S - Save picture" through "B+CTRL/SHIFT - Brighter/darker in tone mode", and "X - Exits application" followed by the thank-you closing. The variations feature needs three help lines: "V - Variations: click one to take it", "MouseWheel+CTRL on variations - Bolder/smaller" and "Escape - Leave variations". They go between the tone mode line and the exit line, so the newline count becomes 32.

Rather than only bumping the count, I am adding an expectation that the three new lines appear as one contiguous run directly followed by "X - Exits application". That pins both their wording and their place, so the count alone cannot hide a reordering. The existing assertions for the tone-mode run and the exit-plus-thanks tail stay as they are. That confirms the insertion did not break the surrounding lines. None of the new lines contains '%', so that check still holds.